When the database refuses to delete a document, for example because a trigger raises an exception, the journal should tell the user why under "Помилка" and keep the row. The store's delete should not pop up a box itself. Instead it should hand the database's text back to the window that asked. There is no way today to reproduce such a refusal in tests.

DeleteDocument takes an optional error pointer, defaulting to nullptr, so a caller can ignore why a delete failed. I want the error to be required, with its text being the database's reason whenever nothing was deleted. Then the journal can show that reason itself, and the store stays free of dialogs. The existing store tests that delete now pass an error string and print it on failure, and the new store test needs the Dialogs header for the fake message queue.

To test a refusal I need the database to actually refuse. The test fixture gets a helper that creates an exception with the text "Видалення відхилено" and a BEFORE DELETE trigger on the kind's table that raises it. I prefer this to faking the failure because it goes through the real transaction path. The tests should pin down several things. The store shows no message and returns false with that text, and every row stays. The journal shows exactly two messages, the confirmation and then "Помилка" containing the reason. The list and the document are both kept.